Writing the worksheet PDF twice from the same design and settings does not always give the same file. The fonts can come out in a different order from one run to the next, and a change of the machine's time zone must not alter the result either. Reproducible output matters for packaging, caching and checking that nothing changed. Same input should give byte-identical worksheets.

The worksheet writer already stamps its creation date through WithCreationDate, and the test fixture sets SOURCE_DATE_EPOCH. So the date should be fixed, probably at 20251211000000, and given without an offset. What still varies is the order of the fonts. Qt's PDF writer emits them in the order of a hash table, and QHash seeds itself randomly per process, so each run can order them differently. I could try to sort the fonts myself after writing, but that means rewriting Qt's PDF. The simpler fix is to call QHashSeed::setDeterministicGlobalSeed(). It must run before any hash table exists, so it belongs first thing in main, before the application object is built. I'll wrap the call in MakeWorksheetsDeterministic() in the worksheet module and call it from the command-line main. Any other program that writes worksheets should call it too, which still needs a look.

The test runs the CLI with --worksheet on a tiny design and checks that the output starts with the %PDF- header and carries the expected /CreationDate. It then reruns under TZ set to UTC, America/New_York and Asia/Kolkata and expects identical bytes each time. Since Run probably starts a fresh process, each run gets its own hash seed, which is exactly what this test needs to cover. TZ is unset afterward so later tests are not affected.